The chromatic driving-term test checks each engine against a Simpson quadrature of the element's own optics, computed by propagate_Twiss. That reference is only right on momentum. Off momentum, the optics rows the engines write come from the tracked map linearised about the closed orbit. Those rows are in a different frame from the element's own body formulas. They also carry the orbit's share of the focusing, for example the feed-down through a sextupole. The test helpers should be able to build off-momentum slice rows and reference integrals in that same frame, so the off-momentum cases check the engines against the right values.

In the shared test support today, `body_quadrature` does two jobs in one body. It runs a composite Simpson rule over `intervals` steps, and at each fraction it builds the integrand row by copying the entrance row and calling `e.propagate_Twiss`. The harness side matches this: `propagate` fills each slice row from the previous item's last row, also with `propagate_Twiss`. Both the slice rows and the reference therefore assume the element's own on-momentum optics.

Off momentum, the engines no longer use those formulas. They take the optics of the exact tracked map about the closed orbit, through `orbit_optics_inside` and the new means class in the body functions. If the test fed them rows from `propagate_Twiss`, or compared them to a quadrature of those rows, it would be checking a different quantity. For a sextupole with a displaced orbit, the gradient term would be missing entirely. So the harness needs a second way to write slice rows, and the reference needs a second sampler.

I don't want to copy the whole Simpson loop with only the sampling changed. Instead I'll turn the loop into a template, `simpson_quadrature`. It takes the length, the fraction range, the number of intervals and a callable `sample(frac, out)`. The accumulation of the beta, dispersion and phase integrands stays exactly as it is now. `body_quadrature` keeps its signature and becomes a thin wrapper whose lambda does the existing copy-then-`propagate_Twiss`. That way the on-momentum cases don't move at all. The new `orbit_body_quadrature` takes the `LineItem`, the entrance row and the 6-vector orbit. Its lambda copies the entrance row and calls `orbit_optics_inside`. It always spans the whole magnet, from 0 to 1, because that is what the test needs.

On the harness side, I'll add `propagate_about_orbit(pos, orbit)`. The engines read the entrance orbit from the previous item's `loc + CODX`. So I'll copy the orbit there first, so the harness and the engines agree on where the orbit starts. Then, for each of the item's `tws.rows`, I'll seed the row from the previous item's last row and let `orbit_optics_inside` write the optics at fraction (k+1)/rows. This mirrors how `propagate` fills the rows: every slice end is computed from the entrance row, never chained from the slice before. `orbit_optics_inside` reports success as a bool. I'll wrap both calls in `EXPECT_TRUE` and stream the fraction in the quadrature's failure message, so a failed evaluation shows up where it happens instead of as a silently stale row.

There are a couple of edge cases. `propagate_about_orbit` reads `line_items[pos - 1]`, so it needs an item before the magnet. The harness always sets row 0 first, so that holds. The orbit array has six entries, and the caller supplies the longitudinal slot and delta itself. The parametrised test builds it as x, px, y, py, 0, dp0, and only takes this path when dp0 is nonzero. The `reversed` flag isn't passed to the orbit path, because the `LineItem` already carries it.

For the test itself: on-momentum cases stay at 1e-10 against the unchanged reference. Off-momentum cases, including a sextupole with a displaced entrance orbit, should agree for 1 and 5 slices and in every engine. The tolerance there is probably a little looser, around 1e-9, since the Simpson quadrature of the map's optics is itself only good to a few 1e-10. A sextupole case with a nonzero orbit is what pins down the orbit's focusing. A bend case checks that continuity through the faces holds in this frame.